Stroke calls whose point lies exactly one pixel beyond the brush radius outside the canvas are refused, yet a brush that big still reaches the canvas edge there. The bounds check should accept points up to the radius plus one pixel outside on every side, at any zoom, and keep refusing anything farther out or malformed.

Today the journal's stroke bounds check accepts a point if it lies within the brush radius outside the canvas. With size 15 at zoom 100 that means -15 is accepted and -16 is refused; at zoom 200 the radius halves to 8, so -8 passes and -9 fails. The far sides follow the same rule from what is probably a 100 by 80 canvas (99, 79 is the last inside point). The trouble is that a dab centred one pixel past the radius can still touch the edge pixel, probably through rounding or a soft edge, so refusing it drops strokes the user actually sees. I widen the margin by one pixel on every side instead of changing how the radius is worked out, so zoom scaling keeps its current form.

The test should pin the new edges exactly: -16 and 115/95 accepted at zoom 100, -17, 116, -17 and 96 refused, -9 accepted and -10 refused at zoom 200. The extreme coordinates, NaN inputs and the oversize brush must still be refused.